Every screen benchmark fixture repeats the same startup: it forces the offscreen Qt platform, ensures the Application exists, points Localization at the bench bundle, and sets a Russian-native, English-UI learner. The learning-database fixture also sits under the bench tree, where tests cannot reach it. I want one shared setup path and a fixture that both benchmarks and tests can use.

Right now this fixture's constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls Application::ensure(), sets the Localization bundle directory to LEXAFY_BENCH_BUNDLE, and writes native_language "RUS" and ui_language "en" into the standard preferences. The settings, edit-word, swipe, search, browse-flashcards and categories benches all copy the same five lines. Any change to that startup has to be made in every one of them. I'll move the startup into a bench screens header, as bench::startScreens(), and the learner defaults into bench::useRussianLearner(prefs.standard()). Keeping them as two helpers lets each fixture then apply its own extras. Here that means daily_goal "20" and marking the coach-mark showcase keys as seen. Those extras stay in this file.

LearningDatabase moves to tests/support/fixtures, so the include path changes while the type and its use stay the same. I have to keep the order exactly as it is now: environment, then Application, then bundle, then prefs. The offscreen setenv must still avoid overriding a platform set from outside. The build should also probably add the fixtures directory to the bench targets. The check is that every bench still builds and renders offscreen with the Russian learner.